Removing openings from a floor, and dropping them from the rooms that use them, currently lives in the room-mode code. The openings code should own this work instead, and it should not have to depend on room-mode internals to read or write a floor's room lists.

Today ReadRoomList and WriteRoomList sit in the room-mode header next to RoomModeState. They copy a floor's Fini list i to and from typed records of R::kSize bytes each. RemoveOpenings, RemoveAllOpenings and DropOpeningFromRooms are declared in room-mode headers too. I want the opening-removal functions to live with the openings code. Those functions read and rewrite kFiniRooms and kFiniRoomOpenings, so they need the two templates. Having openings include the room-mode header just for them would tangle the dependencies the wrong way. The templates only depend on PlanFloor, WholeRecords, DecodeRecord and EncodeRecord, so I am moving them unchanged into this model header, beside MarkFloorChanged, inside namespace vorb.

The room-mode header then needs to include the openings header so its callers still see RemoveOpenings. I should check that every user of ReadRoomList still gets it through an include, and that this header already pulls in <vector> and <span> and declares the codec functions. Behaviour does not change. Reading still truncates trailing bytes that do not fill a whole record, and writing still sets Size to kSize. A build is the main check.